Several sources in the channel clipboard work no longer match the project's formatter style. The clipboard tests, the CSV paste and reader code and the Qt clipboard wrapper have long calls wrapped by hand. That makes every later formatter run produce unrelated churn in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour or test data, so later changes show only real edits. The PressKey comment in the fake dialog should also say when a key actually sends a command.

In the clipboard test fixture, FillSource and two paste tests call Put with a long Values(...) argument list. The arguments are wrapped and aligned after Values' open parenthesis on the same line as Put. The formatter's preferred layout is different: break after Put's leading arguments, put Values(...) on its own continuation line, and pack its arguments to the column limit. The same drift shows up elsewhere. In PasteChannelsCsv, the ReadChannelsCsv assignment now fits on one line. In Separator, the first_line declaration runs past the limit and needs to break after the equals sign. In QtClipboard::SetCsvText, the setData call wraps inside the QByteArray constructor, where the formatter would break before it.

I am applying the formatter's layout rather than hand-tuning each call. Hand-tuned wrapping is exactly what drifted, and reformatting by tool keeps the next run quiet. The risk is purely textual, so the main thing to watch is that every literal survives byte for byte. That matters most for the "club, \"north\"" comment with its escaped quotes and comma, which the paste tests depend on. The same applies to the empty strings, the -1 tone markers and the OffsetKind values in each Values call. Argument order must not change, since Values is positional.

I am also touching the FakeDialog comment on PressKey. It currently says a command is sent whenever the procedure asked for one. The fuller condition also requires that no edit has the focus, which is probably how the fake already behaves; I still need to check that against its implementation before wording it as fact. No new test is needed. The existing clipboard tests, both parameterisations included, should pass unchanged, and a formatter check over the touched files should report nothing left to change.